The scrolling and mouse tests for the text surface check a few hand-picked cases. The scroll test walks one 1000-line text in a single pane size through fixed line ranges. The mouse tests use one numbered document and a few pixel positions. Together they leave most text lengths, pane heights, scroll offsets and multi-byte lines unchecked. I want both behaviours stated as general rules and checked over many random situations. The rules are: where the view sits as the caret moves, and what a press, drag and release select. A regression outside the chosen examples should then fail a test.

The present `ScrollsAtRowsMinusThreeDownAndRowFiveUp` test walks a caret through a 1000-line pane, one line at a time, and compares the resulting `View` with a table: {0, 27} after reaching line 27, {973 − 900 …} and so on. That table holds the scrolling rule implicitly, for one text length and one pane height. Meanwhile `RandomWalksKeepTheCaretInView` already drives steps, jumps, wheel detaches and clicks over random texts and pane sizes, but it only asserts that the caret stays visible, not where. So I fold the rule into the random walk and drop the fixed table.

The rule I want to assert is this. When the caret line changes in a view that follows it, the caret keeps its row, clamped between row 5 and `rows - 3`. Lines before 5 sit at their own row, so the top shows. Lines in the last three sit where the last page puts them, row `line - (lines - rows)`. A text that fits in the pane never scrolls, so there the row is the line. I record `c.caret_row` and the line before each move. I skip the check when the old row is negative, which is probably the detached or not-yet-laid-out case. I also skip it when the line did not change. And I skip texts longer than the pane by at most three lines. There the top and bottom margins overlap and the simple formula does not decide a single row, so asserting one would pin behaviour I have not defined. The failure message carries the old line, line count and rows so a random failure is readable.

For the mouse, the current tests use the `Numbered` helper, the `X`/`Y` cell-to-pixel helpers and `ExpectSound`, with a few chosen points. They also cover a separate `PointerCellAt` table and a multi-byte case. I replace them with one randomized test that keeps its own model. It builds random lines of 'x' and two-byte alpha characters, some lines up to about 200 characters. For each line it records every character's byte offset plus the line end. It picks a random `top_line` and a `scroll_x` in multiples of −7. For any point, the expected cell is row `max(y,0)/14` and column `max(x−5,0)/7` on screen. The line is `top_line` plus the row, clamped to the last line, and the column has `scroll_x/7` removed and is clamped to the line end. That one model covers the margin, negative coordinates, scrolled columns, points past the text and byte-versus-character counting.

The assertions follow the rules. A press puts the caret at the modelled line, column and offset, and stores the screen cell in `click_row`/`click_column`. A drag moves only `sel_caret_line`/`sel_caret_column`; the caret offset stays at the press. A release on a different screen cell selects from the press offset to the release offset in either order. It puts the caret at the release and sets the anchor to the pressed line and column. A release on the pressed cell selects nothing, leaving `sel_start` and `sel_end` at zero. To hit that case often I aim a third of releases at the pressed cell's far corner, pixel 6 across and 13 down, which also checks cell edges. `CheckInvariants` runs after every round.

The unlaid-cache checks survive: with no cell size every point is cell 0 and columns are unscrolled. A drag on an unlaid cache with cell sizes but no layout stays at the start of a small document.

With `std::clamp` used here, and random engines and algorithms in neighbouring test files, I should confirm this file already includes `<algorithm>` and `<random>`; the random walk test probably means `<random>` is there already.